The panel class carries three loose boolean flags, each with its own getter and setter: loading, GUI reset in progress, and read-or-reset in progress. It also defines its read state as a nested struct. This crowds the class interface and scatters related state. The flags and the read state should be grouped into small standalone units, with callers and tests updated to match.

Right now the panel keeps m_loading, m_guiResetInProgress and m_readOrResetInProgress as separate members. Each one has accessor pairs such as loading()/setLoading() and readOrResetInProgress()/setReadOrResetInProgress(). ReadState is a nested struct inside the class. I want to move the flags into one value held in m_flags. Callers will read it through a const flags() and write it through editFlags(). This is simpler than keeping a setter per flag, and adding a flag later won't grow the class interface. resetInProgress() is an ElementHost override, so it has to stay. It will just return m_flags.guiResetInProgress. The read state moves out into its own header, and takeReadState and restoreReadState switch to that type.

Every place that calls loading(), setLoading() and the other accessors has to change. That probably includes resetGUI, the read code and the Tyk receive path, and all of them still need a look. In these reset tests, the loading() checks become flags().loading. The assertions should still hold exactly as before: during resetGUI, updateMathLabels sees "1 1", and after it finishes both resetInProgress and loading are false again, including after a load.